Headers across the project are included by bare file name, such as "korarray.h" or "kortestbase.h", so each include depends on a long list of search directories and says nothing about which library a header belongs to. Every include should name its header by a path from its owning area, so sources stay readable and survive directory moves.

Right now this unit test of the built-in self-test suites pulls in hostfixture.h, ikortestresults.h, korassert.h, korcstring.h, kortestbase.h, kortestmacros.h and kortestregistry.h by bare name. It also uses a "test/" prefix for gentestservice.h and genteststatus.h, which still needs a directory on the search list to resolve. Other files in the project are moving to qualified paths like "KorBasicTypes/korarray.h", "component/korassert.h" and "host/services/queryserver.h". So I qualify this file the same way: the fixture becomes "tests/unit/support/hostfixture.h", the test framework headers go under "frame/", the assert header under "component/", the C string under "KorBasicTypes/", and the test service headers under "testservice/". The includes already under "include/test/" and the system headers stay as they are.

The other option would be to keep bare names and adjust the build's include directories. That hides where each header lives and lets two headers with the same name collide. For the qualified paths to resolve, the build probably needs the project root, or whichever roots these prefixes hang from, on the include path. I still need to check that, and also whether any leftover bare-name search directories can be dropped. No behaviour changes here. The test is simply that the unit test target compiles and its existing cases still pass.